Hovering the caption of a closed box shows nothing useful. Only the captions of values get a tooltip from the window. The caption beside a trait that cannot be picked, for example one not available to the current race, does not give the box's reason. Users have to find the small box itself to learn why it is closed. I want every caption's tooltip to come from the window, based on the character as it stands. A value caption should still explain its value. A closed box's caption should show that box's reason as plain text, such as "Not available to a Human".

Right now the explainer is installed as an event filter on the frames and, separately, on each value caption. When it sees a value caption it answers with `CaptionTip`. Any other `ClickLabel` handles its own `QEvent::ToolTip` through `QLabel`, so the window never decides what it shows. I'd rather have one route for all captions. `ClickLabel::event` will ignore the tooltip event and return false, so the help event travels up to the frame. There the explainer finds the control with `childAt` and `NamedControl`. For a value caption it uses `CaptionTip`. For any other caption it shows the label's own tooltip, which is probably kept up to date with the box's reason. If there is no text at all, it returns false. This lets me drop the per-caption filter installation in `AddExplanations`. Only the tooltip is redirected. What's This still goes through `QLabel::event` and is not touched.

The reason text needs care. `BoxReason` in unmarked form currently runs the not-for-race and Ham-Fisted reasons through `Finished`. I'll make the unmarked form return the bare sentence, and only the marked form will go through `SentenceNaming`. That way a caption tip reads exactly "Not available to a Human". Other callers of the unmarked form probably need a look to make sure they still read well.

While I'm in this file, I'm guarding the zoom handling. The painter only scales, and `PutOnBaselineOf` only rebuilds fonts through `Zoomed`, when the zoom is not 1. At 100 % this avoids a pointless transform and possibly a font copy that doesn't quite match the original.

The look test should check that Label19's tooltip, a closed trait's caption, is exactly "Not available to a Human". It should also check that the value caption Label48 still explains its value.